The gray kernels and the other per-pixel convert kernels each write out their own nest of row and stripe loops. Vector rows, fallbacks and straight kernels therefore drift apart. In the gray-from-colour kernel, for example, the vector tail and the reference compute the same weighted sum in two separate places. The vector row for gray correction only ever receives the two lookup tables, so it cannot compute the gain and offset rule itself.

I want one shared way for these kernels to walk their rows, so that vector and straight paths apply the same per-pixel rule. I also want the gray correction vector row to have each site class's gain and offset available, and to leave whole rows to the scalar loop when those settings are outside what it handles. Output bytes must stay the same as today.

Today `KernelGrayFromColor` has two separate paths. When the level has no `grayFromColor` vector row, it hands the reference kernel to `KernelInStripes`, which runs it in bands of 64 rows. Otherwise it runs its own `ForEachStripe` and `ForEachRow` nest, calls the vector row, and finishes the tail with an inline copy of the weighted sum. That copy writes `d[x]` and skips the `min(…, 255)` that the reference applies. The weights 59, 30 and 11 sum to 100, so the clamp never bites and the bytes agree, but the rule is still written twice. The table kernels in the other file have the same shape, which is why I want one loop nest in the shared row header instead of each kernel spelling it out.

The shared helper will take the kernel's arguments as one rectangle record, a units-per-pixel count, a minimum band size and a vector-row callable. It will also take a per-unit rule. The vector row returns how many units it finished, and the rule covers the rest of the row. A minimum of 0 means every row runs on the calling thread from top to bottom, which is how the straight kernels already behave. A callable that always returns 0 means no vector row. With this, the gray-from-colour reference runs with a minimum of 0 and the fast kernel runs with 64. When `vectorRow` is null, the lambda simply returns 0, so the fallback keeps the same 64-row striping it had through `KernelInStripes`. That lets `KernelInStripes` go, and I will need to check that no caller of it remains. I will pull the weighted sum into one `GrayPixel` helper that keeps the clamp, so both the tail and the reference use it.

`GrayCorrection` does not fit the helper well. It counts the row index `y` by hand inside the row callback to pick the even and odd Bayer classes, and that count only works when rows run in order on one thread. I will leave it on `ForEachRow<false>` rather than force it into a striped run.

What does change there is the vector row's input. It currently gets `table[even]` and `table[odd]` and can only look bytes up. I will keep `gain[c]` and `offset[c]` per class next to the tables and pass all three, for the even and odd sites, in one sites record. The vector row can then evaluate trunc(v·gain/128)+offset, clipped, directly. The `grayCorrection` row signature and its implementations probably live alongside the gray row declarations and have to move in step with this.

The hard cases are the gains. `ClassGainOffset` can produce values outside anything a narrow vector multiply can hold, such as very large or negative gains and offsets far beyond 255. The table already multiplies in `int64_t` and clamps to 0–255, so the scalar path stays exact. For those settings the vector row should return 0 and leave the whole row to the table loop rather than saturate differently.

The dispatch test should build both tables from a set of gain and offset pairs: identity, mixed signs, zero gain, offsets of ±5000, and gains of 2000 and −70000 that no row should compute. For each pair it should check that every level's `grayCorrection` writes exactly the table bytes for the units it reports, and leaves everything after that untouched.